When the main window fails while it is being built, for example because the main database cannot be opened, the application only logs the error and still enters the event loop. The user sees no window and gets no explanation. Worse, by the time construction fails, worker threads and the download engine may already be running, and tearing down a half-built window can abort the process. A failed start should stop whatever it had already started, log the cause, and show it to the user. Separately, the "show log" action currently does nothing and should open the log window.

Right now MainWindow's constructor runs straight through. It opens PluginsDB, MarrowvaleDB and TempDB, starts its work, and only at the end sets up the toolbars. Nothing checks whether MarrowvaleDB actually opened, so the window keeps going against a database that is not there. If anything does throw, the destructor never runs, because the object was never fully constructed. The workers are children of the window, so Qt destroys them along with it, and Qt aborts when a thread that is still running is destroyed. The current destructor does the right things: it calls beginClosing, collects the registered threads and waits on each one. But that only happens for a finished window.

I want that shutdown to be reachable from a failed build. I'll split the destructor body out into endWorkers and add abandonBuild, which calls endWorkers and then killAria, since the engine may already be up. Inside the constructor I'll declare a small local guard whose destructor calls abandonBuild, and disarm it at the very end of the constructor by setting its pointer to nullptr. The alternative is to wrap the whole body in try/catch and rethrow. That would work, but it is noisier, and the RAII guard also covers every early exit without extra code. The guard has to be declared before any thread is registered, so it goes at the top of the body, and then it runs before the members and children are destroyed during unwinding.

For the missing database, a std::runtime_error that names the expected file path gives the caller something readable to show. On the application side, the outer code needs to catch both std::exception and anything else, kill the engine once more as a safeguard, log the failure, and show an ErrorWindow instead of nothing. That part lives in openFirstWindow, which the application file now calls. A reset helper for Marrowvale goes along with this, so the error window has something to offer.

showLog now creates a LogWindow parented to this window and tracks it in logwindow_list, so changeIcon can reach it. The shutdown test should open a log window and expect the LogWindow class among the top-level widgets it accounts for. A test for the build failure should construct the window with a database that cannot be opened. It should check that the process does not abort, that the error text includes the database path, and that openFirstWindow returns an error window in place of the main window.